On the disk image page, once a target disk such as "Disk2" is chosen and the overwrite question is confirmed, the run follows the disk name and not the device the list actually showed. If the name comes to stand for a different device between filling the list and pressing Start, the wrong disk could be overwritten. The run should stay bound to the device the user saw. If that device has changed, nothing should be asked or started, the user should be told the list of disks has changed, and the list should be refilled.

Today a confirmed Start records ImageTargetDisk and ImageTargetText, and the worker resolves the device name only when it opens the target. Nothing ties that open to what the list displayed. The plan is to capture the identity of the device node when the list is filled, using the new DeviceNodeOf, which resolves the name and stats it into a FileId of st_dev, st_ino and st_rdev for block or character devices, or all zeros when nothing resolves. Start resolves the name again and compares the two. On a mismatch it shows a message beginning "The list of disks has changed", refills the list, and asks nothing. On a match the run carries ImageTargetNode so the worker can check the disk it opens against it. Comparing names or display text again would not catch a rebinding, which is why I compare device identities. A node of all zeros must never pass as bound.

The page test should check that the first run's ImageTargetNode equals DeviceNodeOf for PhysicalDrive2 and is not an empty FileId. Cancelling must still start nothing. Then I override PhysicalDrive2 to point at a different temp file, click Start, and expect the message and no new run. After that, a confirmed Start should produce a second run bound to the device now shown. On the worker side, a separate test uses a loop device opened with O_EXCL to show that a disk the system holds is refused at open with an abort message, and is written once it is released.